When another program's window comes to the front, the main window jumps to a fixed spot, left 5000 and top 2500, instead of staying where it was. It should stay put and keep its place and height. Losing focus to another program should not rearrange the user's screen.

Today the test calls w->Form_LostFocus() directly and expects the form to land at left 5000 and top 2500. So the lost-focus handler moves the window to a hard-coded place, even though the rest of the test checks that placement comes back centred. That is wrong. When another window comes forward, it is the hour field that loses the keyboard focus, not the form, and nothing should move. I would rather not keep calling a handler by hand. I'll drive the real event through a harness helper that brings another program's window to the front, makes it active and then closes it. That exercises whatever path the system really takes.

The test should record the form's left and top before that helper runs and expect them to be exactly the same afterwards, not merely near. The height stays near 2500. The handler that does the moving, or the code that hooks it up, still needs a look so the fixed-position move goes away. Message-box tests also lean on the same helper, so it has to leave focus handling consistent.